When a batch run refuses to overwrite one of its own inputs, the message always says the output "is one of the pictures being read". That wording does not fit every caller, such as a project run, which should say the file is one of the project's images. A picture that stops partway is also reported badly: a progressive JPEG can give every row on its first pass and then end early, and it is reported as "only the first N rows could be read" with N equal to the full height. Both messages should name the real cause.

Right now the batch run keeps its own idea of file identity. `FileId` holds a device and inode pair, and `IdOf` stats the path, following links. The constructor fills a `std::set<FileId>` from every file's source and from `settings.protectedFiles`. Before processing, `Work` stats `file.output` and fails with `BatchFault::OutputIsSource` if that identity is in the set. The check itself is sound: it catches an output that reaches a source through a symlinked folder, a hard link or another spelling of the path. An output that does not exist yet fails the stat and is never treated as a source, which is also right. The weak point is the message. "is one of the pictures being read" is fixed text, and the project runner wants to speak of the project's images.

I'll move the identity logic into a shared `SourceFiles` type, kept in its own header, so the batch run and other callers probably use one definition of "this path is one of the sources". The batch run then holds a `const SourceFiles protected_`, built from a small helper that joins `settings.protectedFiles` with every `file.source`. It asks `protected_.Contains(file.output)`. The wording comes from a new `settings_.sourcesName`, so each caller fills in its own phrase. I prefer this to adding a second hard-coded message or a flag, because the batch code shouldn't need to know who called it. Every place that builds `BatchSettings` needs a look so that `sourcesName` is filled in. An empty value would give a broken sentence.

For damaged pictures, `DecodeWholeJpeg` currently throws whenever `report.complete` is false and always blames missing rows. With progressive files, `rowsRead` can reach the height even though later passes are missing, so the text is wrong. I'll give the JPEG code a `DamagedSourceReason(report, height)`. It returns an empty string for a complete decode. When `rowsRead` is below the height, it gives the same "only the first N rows" text as now. Otherwise it says the file ends before the last pass. `DecodeWholeJpeg` throws only when that reason is not empty. That keeps one source for the wording that other decode paths can share.

The edge cases to keep in mind are these. A project lists a picture from its own "result" folder, so another picture's output lands on it. A "result" entry is a symlink back to the source folder, so the output is the source itself. In both cases the existing bytes must stay exactly as they were. A listed picture inside "result" should still get its own output in result/result.

Tests should cover the batch run from the project level. For the first case, the failure should start with the source path and include the output path followed by "is one of the project's images". For the looped symlink, the failure should name the looped picture. The bytes of the protected files must be unchanged and the summary count must be right. A second test should build a truncated baseline JPEG and pin the exact "damaged: only the first N rows could be read" failure. It should also check that no output exists for that picture while its healthy neighbour is still written.